In the map windows, the attribute grid and the search-result grid leave empty space on the right. The value column and the hit's text column keep a narrow fixed width even when the window and legend panel are wide. The viewing buttons have a similar problem: the two-line "ズーム / Ex" caption does not fit inside the button, so part of it is clipped. I want the last column of each grid to fill the grid's remaining width. I also want every line of a button caption to be fully visible, in both map windows.

Right now makeGrid creates each QTableWidget with a hidden header and no stretch behaviour. buildResultPage also pins StringGrid2's third column to 64 pixels. So the columns add up to less than the viewport, and the information people actually read sits in a narrow strip. The buttons have their own issue. SetViewingButtonSize only sets the text and a fixed width of 35 or 70, and the inherited font is too large for two lines of caption within the button's height.

For the grids, the simplest fix is setStretchLastSection on the horizontal header, and dropping the fixed 64 for column 2. There is one edge case. A stretched header enforces its minimum section size, but the result-display pick hides columns 0 and 1 by setting their width to 0. I have to set the minimum section size to 0, or those columns would come back. For the buttons, I would rather shrink the font in half-point steps, down to a floor of 6 points, until every line of the caption fits within the button's height and width minus a small margin. Hard-coding one smaller font would break on other platforms' fonts. The fitting must run after setFixedWidth so it measures the new width. It should start from the parent's font so that repeated calls don't keep shrinking. An empty caption, the small-button case, just restores that font.

The tests need to cover three things. First, with the window at 900 wide and a 400-pixel legend panel, the column widths of both grids sum exactly to a viewport wider than 300. Second, in each map window, two line spacings fit within the button's height minus 6, and "ズーム" fits within its width minus 6. Third, after picking a result display that hides columns 0 and 1, both stay at width 0 and column 2 spans at least the viewport.